Exports build the whole JSON or every CSV file in memory before writing anything, so a large record database costs memory equal to the full output. Writing should stream row by row, while still replacing all target files together or leaving every old file untouched.

Today WholeFile::save takes the targets and every content as finished QByteArrays. It writes each into its temporary file and calls finish(), then runs the renames in a loop that reports how many targets were replaced if one rename fails part-way. A streaming exporter would open its own WholeFile objects and write the pieces as it goes: jsonHead, the table starts, the rows, the table ends and the tail, or csvHead and each CSV row. It still needs those same all-or-nothing renames. I could copy the rename loop into the exporter, but then the half-way failure message would exist in two places. So I'm splitting the rename part of save() into a public static replaceAll that takes the vector of unique_ptr<WholeFile>. save() will call it, and <memory> and <vector> move into the header because the declaration now uses them.

replaceAll expects every file to have been finish()ed, and it keeps them in order. A test should check that save() behaves as before. It should also check that a caller streaming several files and then calling replaceAll gets every target replaced, or, when a rename fails, the same count of how many were replaced.